The game window has several rough edges. The title bar shows only the screen's own caption, so the game's name often goes missing, and the window has no icon. Text in the game's colours can be hard or impossible to read, for example white on dark yellow. One-line captions in boxed labels sit at the top of the box rather than in its middle, and trailing spaces push centred text off-centre. Clickable labels change the cursor but give no visual highlight on hover. We also need a way to check whether a label's or button's caption actually fits its control at a given scale.

Today `sync` sets the window title straight from the shown screen's caption, or from `platform::kTitle` when no screen is up, so a screen titled "Roster" leaves no trace of the game's name. I will keep the screen's caption and append " - " plus the name when the caption does not already contain it. An empty caption becomes just the name. Separately, the constructor sets no icon, so it should call the shared `gameIcon()` that the conversions header now declares.

On colours, both `syncWidget` and the label painting use the model's fore colour as it stands. The conversions header now offers `readableOn(fore, back)`, which swaps to black or white when the fore colour is too close to the back in brightness, and it leaves the model alone. I pass every text fore colour through it against the actual back colour. For a transparent label, that back colour is the screen's background, which the disabled-greying code already computed. I hoist that back colour to the top of the label case so that the readability check, the greying and the new hover tint all agree.

In `paintEvent`, label text is always drawn with `AlignTop`. That is right for wrapped paragraphs but looks wrong for a single caption inside a filled or bordered box. I centre vertically only when the label is boxed (not transparent, or bordered) and its text is one line. A line counts as one when it holds no newline and either word wrap is off or its advance fits the inner width. Trailing whitespace is trimmed before drawing and measuring, because Qt counts it when centring horizontally. The inner padding calculation moves out into a helper so it can be reused, and the border width formula gets its own function for the same reason.

Hover currently lives inside `mouseMoveEvent` as a cursor change only. I add a `hovered_` pointer and route both moves and `leaveEvent` through one `hover` function. That function sets the cursor and repaints only when the hovered control changes. A clickable label gets a translucent overlay, dark on light backs and light on dark ones, judged by lightness. The definition of clickable now includes `visible`, which the old inline test did not check. `hovered_` must be cleared when the screen changes, just as `pressed_` is, or a stale pointer would highlight a control on a screen that is no longer shown. The header needs the new member, the `leaveEvent` override and the `hover` declaration.

`captionFits` is a free function so tests can ask, without a window, whether a label's or button's caption fits. It returns true for empty text and for every other kind of control. For labels it uses the same text area and trimmed text that painting uses. Buttons get a small inset to allow for their frame. It measures with `QFontMetricsF::boundingRect`, wrapping to the room's width only for word-wrapped labels, and it allows half a pixel for rounding. The other-rosters headings that now centre over their columns are probably the kind of place such checks will cover.

Tests should pin down the following. The title keeps the game's name and does not append it twice. `hovered_` resets when the screen changes. `captionFits` reports overflow for a long unwrapped caption and accepts one that fits at the given scale. A rendered boxed one-liner is centred vertically while wrapped multi-line text stays top-aligned. The rendering gallery of screen states is a natural place to run the fit check across every screen.